An object table can declare inline objects nested inside one another, and reading one recurses once per level with no limit. A damaged or crafted table nested tens of thousands deep could exhaust the stack instead of failing as a load error. Reading should refuse nesting past a fixed depth with an IllegalArgumentException carrying a readable "nested too deeply" message. The reader's load state should stay clean afterwards, and legitimate nesting up to the limit should still load.

Today readRefOrNew, while loadingTable is set, reads an unsigned short. If bit 15 is set, it creates an object of type id v & 0x7FFF through ovix_ObjectFactory and calls that object's read straight away. That read can call readRefOrNew again, so each inline level adds a stack frame. Nothing counts the frames, so the depth is whatever the table says. A table with thousands of nested inline holders drives the reader into unbounded recursion.

I'll add a counter, inlineDepth, on the reader. Before creating an inline object I check it against a constant, kMaxInlineDepth of 256, and throw IllegalArgumentException with the inlineObjectsTooDeep string when the counter has already reached the bound. Otherwise a small RAII guard increments the counter around object->read and decrements it on exit, so an exception thrown deeper still unwinds the counter to 0. I check before calling the factory, so no object is made for a level that will be refused.

A global recursion limit or a guard inside each type's read was also possible. The counter belongs on the reader because the reader owns the whole recursion path. The header comment says reader failures throw without a message, so it needs updating: this one carries a message because users may actually hit it.

The test builds a holder nesting exactly the bound and walks the chain to confirm the depth. It then tries bound + 1 and 30000, expects the named message, and checks that inlineDepth is back to 0 and loadingTable is cleared.